The floor generator repeats the same logic three times: drawing a random rectangle, checking that it sits on the slab and clear of what is already placed, and laying its corners out as a chain of nodes and sides. Openings, walls and extra polylines each carry their own copy, so any fix to one must be made by hand in the others, and the copies can drift apart. I want this logic written once and shared by all three. For a given seed and parameters, the generated floors must stay exactly the same, node for node and side for side.

Today `genera_piano` runs three placement loops. The openings loop and the extra-polyline loop each draw a width and a height as a fraction of `lato_min` (0.06–0.16 for openings, 0.05–0.12 for polylines), round them with `intero`, then draw `x0` and `y0` inside the slab. Both then test `nel_piano` with a margin and scan `occupati` with `tocca`, and push the rectangle only when it passes. The wall loop builds its rectangle from its own vertices but repeats the same margin test and push. The openings and polylines then add four corner nodes, join consecutive ones with `kreali`, and close the ring or not.

Nothing is broken. The problem is the triplication. Three hand-copied loops invite one being changed without the others, for example the margin rule or the order of corners. I will pull out three local lambdas in `genera_piano`. One checks that a rectangle is free and claims it. One draws a rectangle from a pair of fractions. One lays out the corners as a run and returns the first and last node. Lambdas fit better than free functions because between them they need `caso`, `W`, `H`, `lato_min`, `occupati`, `st` and `ok`. Passing those around would be noisier than the duplication it replaces. The wall loop only uses the free-check lambda, since its vertices come from elsewhere and its node chain is not a plain rectangle.

The hard requirement is byte-identical output for a given seed, because the engine comparison tests and any stored jobs depend on the generated floors. So the random draws must keep their order: width, height, `x0`, `y0`. Declarators in one declaration are sequenced, so writing `x0` and `y0` on one line keeps that order. The margins must stay as they are: `max(|passo|, 1) * 1.5` for openings and `max(|passo|, 1)` for walls and polylines. The free check must still push into `occupati` only on success, so later tries see the same occupied list.

Node and side order matter too. The corner run has to add the nodes in the same sequence, (x0,y0), (x1,y0), (x1,y1), (x0,y1), with the three connecting sides in that order. The closing side must keep its direction. Openings close from the first node to the last, as `kreali(st, fl.primo_buco[fl.nbuchi], cb, ...)` does now. Closed polylines close from the last to the first, as `kreali(st, pq, primo, ...)` does. I will return the run's ends as a pair and let each caller close it in its own direction, instead of giving the run a closing flag that would force one direction on both. `fl.primo_buco` still takes the first node, and `nvbuco` stays 4.

There is a small naming hazard. The rectangle lambda uses a local `h` for height while the openings loop counter is also `h`. The lambda is defined outside that loop and captures nothing named `h`, so there is no clash, but it is worth checking. Structured bindings over `{std::pair{...}, ...}` need `<utility>`, so that include comes in.

For tests, the main thing to pin down is that generated floors stay the same for a fixed seed. That means the node coordinates, the sides with their tags and directions, and the opening and wall counts. The existing comparison of engines over generated floors exercises this path. A direct check of a few seeds against known node and side listings would catch any reordering of draws or corners.